When the file chooser is used to pick a file to write, picking one that exists always brings up Qt's "already exists, replace it?" question. That is wrong for a recording that continues an existing file instead of overwriting it. Callers that continue a file need a way to turn off that question and ask their own, while ordinary saves keep confirming replacement.

Today FileSelectPopup builds a non-native QFileDialog in AcceptSave mode whenever `save` is true, and never touches QFileDialog::DontConfirmOverwrite. So every save choice of an existing file gets Qt's replace confirmation. A caller that appends to the chosen file, probably the recording code that wants a continuing appender and a last-byte check, would then ask a second, contradictory question. I'll add an `options` bit-mask parameter defaulting to 0, so existing callers are unchanged, and a FILE_SELECT_NO_REPLACE_QUESTION constant. The confirmation stays on only when `save` is set and that bit is clear; the dialog gets DontConfirmOverwrite set to the inverse. A bit-mask leaves room for later options without growing another bool argument.

Open dialogs never confirm, so the flag is meaningless there. The scripted popup handler must also see the decision, so PopupRequest gets a `replaceQuestion` field, false except for a confirming save. Tests should check that field for a plain save (true) and an open (false). For a save both with and without the option, they should check that the real dialog's DontConfirmOverwrite option matches, and that rejecting it returns 0.